The test sources no longer follow the project's single formatting style. Some functions put the opening brace on its own line, some data rows run past the line width, and include blocks are out of alphabetical order. Bring these test files into line with the formatter's output, with no change in behaviour, so that reformatting does not keep producing noise in later reviews.

In the Qt translations test, the functions standardTextsAreJapanese_data and standardTextsAreJapanese put their opening braces on a separate line. The QCoreApplication::translate call that builds text sits on one long line. The rest of the test sources also get reformatted to the house style, which puts the brace on the same line as the declaration, keeps lines within the width limit, and sorts includes. So this file has to match or it will stand out. I can let the formatter decide every break instead of choosing by hand. It will move the braces onto the function lines, wrap the translate call after the assignment, and split each QTest::newRow row so the english column sits on a continuation line. Those split rows look a bit odd for such short strings, but hand-tuning them would only be undone on the next formatter run.

Nothing here changes what the tests do. The QSKIP when qtbase_ja.qm is missing stays the same. So does the one static InstallQtJapanese call, and so does the check that the translated text differs from the English. The four data rows keep the same names, contexts and strings. The same pass also covers the cp932, star pair and register CSV tests. All the suites should build and pass exactly as before.